The editor tests each read a dialog field's text through their own small helpers. These carry clashing names: `text`, `combo_text` in one place, `combo_text` meaning something else in another. We want one shared, clearly named way to read a field's text across all editor test files. That keeps the tests consistent and easier to read.

In this map-text test, the check after choosing list row 3 reads the key, tag and text fields through a helper named `text`. Other editor tests have their own variants. The shell demo test defines a file-local `combo_text` that wraps `get_item_text` with a 64-byte buffer. The monster and monster-point tests use `combo_text` for the combo's displayed string, which overlaps with `combo_shown`. A bare `text` name is also easy to shadow with a local variable. The fix is to give every test one shared `field_text` helper from a common header, and keep `combo_shown` for reading what a combo displays.

In this file the change is just the rename: the three expectations ("new", "1", "") stay the same. The header probably needs to be reachable through whatever this test includes; that still needs a look. Every other test that calls the old helpers has to be updated at the same time. Any old per-file definitions then have to be removed so they do not collide. The tests keep pinning the same values as before.